The receive thread reads the serial port in tiny pieces. Each read asks only for what the frame being assembled still lacks, and for a single byte between frames. So a burst of value frames costs a wait and a read for almost every byte. The thread should take whatever the port already holds in one read, up to the room in its buffer. Decoding must give exactly the same values, answers and errors whatever the read sizes. That includes abandoned partial answers, clears and hang-ups. Starting and stopping the thread should also stop being spread across the device record and teardown.

Today `receive_loop` keeps a 256-byte buffer, a `carried` count and a `request_size`. Before each read it clamps `request_size` to the free room, and it uses one byte when the decoder asked for nothing. After decoding it moves the unfinished tail to the front with `memmove`. Because no read goes past the frame being assembled, the decoder never sees more than one frame's worth of fresh bytes. That is the cause of the read-per-byte cost. It is also why `DeviceSink` can do its own bookkeeping: `partial_kept_for_` against `answer_generation`, a manual `forget_partial_answer`, and raw fields on `Device` for expected and received length.

I want reads sized to the free space, so the decoder sees several frames, or a frame followed by part of the next, in one pass. I could keep the raw buffer and simply pass `receive_buffer_size - carried`. But the carry, the room and the compaction are exactly what the tests need to drive the same way the thread does. So I am moving them into a small `Reassembly` with `free_space`, `free_size`, `decode_received` and `drop`.

The answer bookkeeping moves into an `AnswerSlot` on the device, guarded by `answer_mutex`. The sink's `offer_answer` then just calls `offer` and sets `answer_event` when the answer is taken, still under the mutex so a later query never finds a stale wake. The slot must keep the old rule. The unfinished answer of an abandoned query must not be completed by the next query's bytes. A stale part that already covers the new length is taken and shows as a length mismatch. The slot's own tests should pin that down, since the behaviour is no longer in this file.

Larger reads bring one new edge. A read that fills the buffer may leave bytes queued in the port. If I then go straight to `wait_readable`, those bytes wait for the next arrival. So I keep a `read_first` flag, set when the read returned exactly `room` bytes without error, and read again before waiting. It starts true, so the first pass drains anything already queued. A read that does not fill the room has emptied the queue. The flag depends on `room` never being zero while a frame is carried. I need to confirm that `Reassembly` always leaves space, since the frame limits should guarantee it.

On the gone path, `read` is now declared without the explicit `{0, 0}`. I need to check that `IoResult` zero-initialises its members, or the error and clear branches would read garbage. On a clear, `reassembly.drop()` replaces the `carried`/`request_size` reset. Forgetting the carried answer now touches shared state, so it takes `answer_mutex`. The rest of the clear handling stays as it is: `receive_error` falls back to `gone_error`, and `clear_requested` is reset.

Thread control becomes `ReceiveThread` with `start` and `stop`. `stop` takes the optional give-up time that teardown computes only for unload. `stop_requested`, `thread_finished` and the `std::thread` leave `Device`. `Device` now includes `receive_thread.h`, so that header must not include `device.h` back; here it is included from the .cpp. `activate` calls `receiver.start`, and the 100 ms interrupt loop and the detach-on-give-up keep the same shape. The test rewrite should hold one property above all. For random read sizes over random streams of value frames, answers and garbage, the decoder finds exactly what reads sized to the frame being assembled find.